When deployment.ini names a service host, the desktop program connects to it before the main window appears. If that host refuses the connection, or accepts and then never answers, the user waits with no window at all until the connection gives up. Only then do "网络连接失败，请检查网络是否链接" and the window show. The window should open at once and be usable while the service is asked. An unanswered host should still be told once it has had its time, and a connected one should still get the start-up update check. A malformed scrambler key should still be reported at start-up.

Today connectRemoteService builds the RemoteSession and calls session->connect() straight away, before the window exists. It then switches on the result: Unreachable gets the network-failure message with no parent, BadKey gets the warning naming deployment.scramblerKey, and Offline and Connected say nothing. Later, attachUpdateCheck queues the start-up update check with QTimer::singleShot(0, …), and only if result() is Connected. So a host that is silent keeps start-up stuck for the whole connect wait, and the window is not there to use.

I'm splitting the session's work in two. A new prepare() on RemoteSession gives the service its key and address, or the built-in library when there is no host, and sends nothing. Offline and BadKey from prepare() are final, and Unreachable now means "not asked yet". connect() runs prepare() and then does the real connection. On the app side, connectRemoteService becomes prepareRemoteService and calls only prepare(). It still reports a bad key at once, because that needs no network. attachUpdateCheck stays the same for the tray "软件更新" action. If result() is not Unreachable, which covers offline or a bad key, it returns with nothing queued. Otherwise the singleShot(0) runs session.connect() after the window shows. If that returns Connected it runs the AtStartup update check. If not, it tells the failure, parented to the window, with the same text and NoIcon. I considered a worker thread instead, but connect() already keeps the window thread running events while it waits. Deferring the call until the window shows gives a usable window without moving the service off its thread. The lambda now captures context and window as well. It runs from the window's event loop, so both outlive it.

The header comments and the Unreachable comment in the enum have to say the new meaning. Every caller of connectRemoteService, probably in the start-up code, needs renaming. It also needs to be looked at that nothing between prepare and connect relies on result() meaning a real connection.

The test should start with a refused port and also with a server that accepts and never replies, using a short servicePost timeout. It should check that the window is visible and no message is shown right after start. Then, within a generous timeout, exactly one "网络连接失败，请检查网络是否链接" should appear with NoIcon.